Several table-driven tests declare their case tables as unnamed local structs and then read every field through a loop variable, as in `c.args` or `c.exitCode`. The pattern repeats across the test files, and the `c.` prefixes make the assertions longer than they need to be. I want these tables in one plainer form, with each field bound to its own name in the loop. The notes that now sit on individual fields must be kept in some form. The test data and every assertion must stay exactly the same, so no coverage is lost.

In this file, two tests use the unnamed-struct pattern. `TitleTextOnOneLineWithControlCharactersShownEscaped` declares a struct of three strings (title, text, line) and checks `cli::messageLine(c.title, c.text)` against `c.line`. `ExitStatusAndStreams` declares a struct of args, exitCode, out, err and usage, and out, err and usage each carry a trailing comment that says what they mean. Its loop runs the CLI, checks the exit code, the start of stdout, a substring of stderr, whether the usage follows the error line, and, for non-zero exits, that stderr has no "internal error" and no control characters other than newlines.

I plan to make each table a const array of `std::tuple` whose element types match the old fields in order, and to loop with structured bindings that reuse the old field names. The brace initializers stay valid because each row lists its values in the same order the fields had. Inside the loops, the bodies then read as before, only without the `c.` prefix. I prefer this to naming the structs and keeping member access. A named struct adds a type for each test and still leaves `c.` on every line. With the tuple, the names appear once, at the binding.

The cost is the per-field comments, because a tuple has no place for them. For `ExitStatusAndStreams`, I will fold the three notes into one comment above the table covering out, err and usage. For the messages test the three field names explain themselves, so it needs no comment. `<tuple>` must be included explicitly rather than relied on through gtest. The same conversion applies to the other test files that use this pattern: the CLI program and show tests, the user-window steps table, and the open and save command tables. Each of those moves its field notes into a comment above its table in the same way.

There are some edge cases to check. The element types must stay the same so the comparisons do not change. For example, `out` and `err` stay `const char*`, so `rfind(out, 0)` and `find(err)` behave as before, including the empty-string rows, where `find("")` returns 0 and `rfind("", 0)` returns 0. `usage` stays a `bool` compared against the `!=` result, and `exitCode` stays an `int`. The early `continue` when `exitCode == 0` must still skip the extra stderr checks. Binding by `const auto&` keeps the rows unchanged, and `SCOPED_TRACE(args)` takes a `const char*` just as it did before.

No new test is needed, because this is a rewrite of the tests' form. What should hold afterwards is that every row in both tables still runs and produces the same expectations. Any row that failed before should still fail, and passing rows should still pass. I will build the test target and run these two tests to confirm that the bindings compile against each row and the results are unchanged.